The main window class is carrying the whole vault browser. It holds the current folder, what is selected, and the navigation between folders, next to the window shell and the commands. Tests reach into the window for that state, and for the table they look it up by object name. This makes the window hard to follow and ties the tests to its internals. The browsing state and navigation should be owned by a separate browser component that the window exposes, and the tests should go through that component. Folder navigation must behave exactly as it does today.

Right now MainWindow exposes currentVaultDirectory(), selectedVaultPath(), selectedItemIsDirectory(), selectedItemIsParentDirectory(), enterSelectedDirectory() and navigateToParentDirectory(). It also pulls in the row and utility headers for the browser. The header groups all of these but currentVaultDirectory() under a "vault browser" section, but they sit right beside the device list, the status bar and the commands. The browser is moving into its own VaultBrowser object, so MainWindow will only hand out a pointer through vaultBrowser(). These accessors will go away from the window, and every test that uses them has to follow.

In this test file the change is mechanical. The goToRoot() helper keeps calling navigateToParentDirectory() until the current directory is empty, but now on the browser. enter() selects a row and then calls enterSelectedDirectory() on the browser. The checks after a file move, a folder creation and a folder deletion now read currentDirectory() from the browser. I'm keeping the same expectations. After a move, the view stays at the root. After creating "fotos" inside "Pasta", it stays in "Pasta". After deleting "Documentos/fotos", it stays in "Documentos". Those are exactly the behaviours the split must not change.

I could have left forwarding methods on MainWindow and not touched the tests. But that keeps the bloated interface and hides which object owns the state. The import test's drop helper and the UI test's table() accessor should use the browser's table() instead of findChild on "vaultTable". I'll still check that the selection helpers like selectRow, and the status text, keep working through the window.